A copied store can end up using directory folders that its original made outside the original's location, because the records name those folders as they were made. Today the copy opens its directory there and can change or delete the original's files. Opening a copy's directory in another store's folder should be refused with an error that names the folder.

OpenFiles builds its open flags and then opens each entry of kDirFiles in turn. It does no check on who owns DirectoryPath(ctl). Path mapping redirects a path only when it lies inside another store's location. A folder named outside any location is read where it is. So a copy whose records name such a folder shares it with the original, and the copy's open, writes and discard land in the original's files. I will give each store a mark on a folder it uses outside its location, through ClaimFolder, RefuseFolder and ReleaseFolder in a folder_owner header. In OpenFiles I claim the directory against ctl->loc.text before the loop. If the claim is not ours, I refuse with kDirFiles[0].openCode, naming the folder, so the caller sees the same code a failing first file would give.

I skip virtual stores, which have no real folder. I also skip creates: a create in someone else's folder already fails on its first file, which exists. Doing the check here rather than only in Ssm_DbOpen gives the directory a single refusal before any file opens. Ssm_DbOpen still needs its own check for other files. Dir_Close must release the mark when a store is discarded. MovedBelow must leave marked folders unmapped, so their mark decides. Tests should cover three cases: a copy opening the original's outside directory gets the first file's open code naming the folder; the original still opens it; and after a discard another store can claim it.